When an animated cursor fails to open, the window says only that the file is not an animated cursor "or is damaged (error in byte N)". It does not say what is wrong, while the command line does. Counts are also worded awkwardly, as in "кадров: 100" and "Пропущено файлов: 1", instead of agreeing with the number. The window should tell apart a file that is not an animation at all from one that is damaged. For a damaged file it should give the cause in Russian with its byte position, and every count should read naturally, such as "1 шага", "3 кадра" or "101 шаг".

Today every parse failure ends up as one sentence. The window shows the path and says it is not an animated cursor (.ani) or is damaged, with the byte in parentheses. It cannot do better, because the error only carries `kind`, `path`, `systemError`, an `index` and an English `detail` meant for logs and tests. Showing `detail` to a Russian user is not an option. So the window has nothing to phrase except the position. The count messages use the "noun: N" form ("шагов: 1", "кадров: 3, а в списке уже 97", "Пропущено файлов: 1"), which avoids plural agreement at the cost of reading like a form.

The parser already knows the cause and the numbers at the point it fails. I'll give `Error` a `Flaw` enum and a small `figures` array. I'll also add an overload of `malformed` that takes both, and tag each failure site in the reader: ChunkHeaderCut, ChunkCut with declared and remaining sizes, RepeatedChunk, RiffSize with declared size and file length, NotAnimation for the three "not RIFF/ACON" checks, and the header, frame and step checks further down. `detail` stays English for logs. I considered parsing `detail` in the window or letting the window re-derive the numbers, but both duplicate the reader's logic and break as soon as its wording changes. Flaw::Other stays the default, so an untagged site falls back to a generic damaged message rather than failing.

The window then needs a Russian phrase per flaw, and a plural helper for the one/few/many forms. It must give "1 кадр", "2 кадра", "0 кадров", "100 кадров", "101 шаг", "1544 байта", "300 байт". I also need the agreeing verbs and pronouns: "у этого шага" versus "у этих шагов", and "Пропущен 1 файл". NotAnimation gets its own sentence ("— не анимированный курсор. Анимация…") without "повреждён". That also has to cover an .ico picture renamed to .ani, since its first bytes are not "RIFF". The drop-files path should still contain "«path» — не анимированный курсор" and now "Пропущен 1 файл". The delay-clamping notice becomes "У 1 шага задержка больше 99… у этого шага теперь 99."

The tests should pin exact fragments that the messages share with the command line, including the figures and the byte. A RIFF header declaring 1544 bytes in a 300-byte file gives "(байт 4)". A "seq " entry 8 on step 3 with one frame gives "шаг 3 показывает кадр 9, а в файле 1 кадр (байт 72)", so the step and the frame are both counted from 1. Two frames against a header of four gives "(байт 56)". A header of zero frames gives "(байт 24)". Expected strings should include the path tail ("/Часы.ani»") so the sentence boundary is checked. The limit messages ("100 кадров", "3 кадра, а в списке уже 97 кадров", "101 шаг анимации") check plural agreement.

Edge cases: figures are uint64 so file sizes fit, and the plural rule must handle 11–14 as "many". Position 0 (e.g. NoHeader) probably should omit the byte rather than print "байт 0"; I'll check how the command line words that. Every refusal must still leave the list and fields untouched, which the existing case loop already asserts.